There is no way to trim a built port to match a measured tuning. A user who measures the box's actual tuning, for example from an imported impedance sweep, wants a Port Trim window. It should show how much to cut from the port, or how long the port should be, using the same port model the main calculation uses.

Today the port model lives inline in solve_volume and solve_height. solve_volume computes the tuning from numports, portid, kTuning, the working volume and the effective length plus portid × kEndCorrection, then rounds it to a tenth of a hertz. solve_height inverts that to get an effective length. The flare allowance, exit_allowance plus intake_allowance, is added back when it gives the physical port length. A trim dialog needs the same relations, but unrounded, and if it copies the formulas it can drift from calculate_all. So I'm exposing flare_allowance, port_end_correction, port_tuning and port_effective_length in the report header, and I'm having the two solvers call port_tuning and port_effective_length. The rounding and the guards stay in the solvers: effectivelength > 5, portid > 0 and workvol > 0 for the tuning; ftune and workvol above 0.1 for the inverse.

port_tuning keeps the fabs, so a negative denominator still yields a number rather than NaN. Callers still need to guard against a zero working volume themselves. The main window also has to make the dialog on first use and refresh it from show_report. The file chooser needs a sweep kind. Tests should confirm that the solvers' results stay the same and that port_effective_length inverts port_tuning.